Today a save slot keeps the room's settings but not the room's rules the game is running by: starting cash, time limit, game type and the rest. Reading a save back therefore loses them. Saves should carry these rules and restore them on load. A save written before the rules were kept should load with none, not with garbage. A test in the save-slot suite should pin this down.

The summary's settings block, sSummarySettings, is fixed at kRoomSettingsBytes and ends in an Unused byte pad. FillSaveSummary copies StartSeed, StartVehicle and LocalSeat into it, and TakeSummaryIntoWorld copies them back, but nothing about world.RoomRules crosses over. A loaded game falls back to whatever rules the world already had. I plan to take the new fields out of the pad: an sRoomRules plus an int32 RoomRulesKept flag, with Unused shrunk so the static_assert on the size still holds. That keeps the file layout the same size. An older save reads its rules bytes as zero, since that region used to be Unused, which I expect was written as zeros. That is why the flag exists: a kept flag of 0 means "no rules". On read I clamp the flag, so only exactly 1 counts as kept, and stray bytes can't claim rules.

The test should set a distinct RoomRules and RoomRulesKept = 1, write slot 4, then clear the world. After reading the summary and taking it in, the flag must be 1 and the rules must match the originals byte for byte, checked with memcmp. Then it should fake an old save. Zeroing the rules and the flag inside gSaveSummary.Settings and taking it in again must leave RoomRulesKept at 0. The test needs cstring for memcpy and memset.